When a test script queues a message-box answer for a button the box does not offer, the headless front end hands that impossible answer back to the program as if it were a choice. It should instead give the box its default button and report the bad answer as a script error. That way a wrong script fails loudly rather than steering the program down a path no user could take.

Right now `HeadlessFrontEnd::messageBox` has two paths. If no answer is queued, it uses `request.defaultButton` and records an error. Otherwise it returns `answers_.front()` and pops it, without checking that the answer is one of `request.buttons`. So a script can pass `kButtonOk` to a Yes/No box, and the program receives a button it never offered. A test could then pass or fail for the wrong reason. I want a third path between the two. When the queued answer has no bit in common with `request.buttons`, I record an error that names the answer, the box title and its buttons. Then I use the default and still pop the answer, so the answers queued after it stay aligned with their own boxes.

I'm treating buttons as a bitmask, so the check is whether the AND of answer and buttons is zero. I need `buttonName` and `buttonsText` helpers for the message. I'm probably adding them, unless they already exist nearby. Existing scripts that relied on mismatched answers will now report errors. The cascade tests queue `kButtonOk` for "Field Contents Error" boxes, which presumably offer OK, so they still fit. A test should pin down that a mismatched answer yields the default, adds an error, and is consumed.